When a handler raises a run-time error that nothing catches, the program shows a critical message box and then ends. While that box is up, the timers keep firing. If a timer handler fails, new error boxes pile on top of the first one every few milliseconds. Only one report should appear, and nothing else should run until it is dismissed.

Today `Form1::run` returns early only when `m_ended` is set. It catches `vb::RuntimeError`, shows `error.report()` through `m_platform.MsgBox` with `vbCritical`, and then calls `End(1)`. `m_ended` only becomes true after the box closes. The message box probably runs its own event loop, so timer events dispatched through `run` get in during that time. Each failing tick then enters the catch and opens another box, which nests inside the first.

I'll add a `m_reporting` member to the form class, off by default. It is set just before `MsgBox` is called. `run` refuses to dispatch while it is set, and the catch does not start a second report. I prefer a gate in `run` over stopping the timers one by one, because it also blocks every other event raised during the box's loop. The flag never needs clearing, since `End` follows. A test should make a timer handler throw and check that exactly one report appears, that no handler runs while it is up, and that the program ends once.